The WrongKeysAndDamagedCipherTexts test sometimes fails when enveloped text is decrypted in raw form with the wrong RSA key. It expects -50, but occasionally gets 1 with garbage output. The test should accept that outcome while still making sure the real content never comes back.

Today the test asserts that decryptText on forPartner.xml, as OT_ENVELOPED with only pki->rsaLeaf, always returns error -50. In raw form, a PKCS#1 v1.5 key that fails to unwrap does not stop decryption. The content is decrypted anyway with a random key. When that key's last block happens to end in a byte that reads as valid padding, the call returns 1 with bytes that are not the content. That happens about once in thirty runs, so the strict equality is flaky rather than wrong about the library.

I think this behaviour is intended, so I am changing the test rather than the decryption code. I keep the result in a CryptCall::Outcome. If its error is not -50, it must be 1, with the message attached to help diagnose a failure. The xml must also not contain "<a1>x1</a1>". That check is the property that matters: a wrong key never yields the plaintext. The nearby wrong-key checks above stay unchanged.